CNibResString, when no resource instance has been set, loads its strings from the running program. A DLL with the foundation compiled in therefore reads the program's string table instead of its own. Each module needs a way to find its own module handle from an address inside it, as on Windows, so that it reads its own strings.

Right now CNibResString::Load falls back to GetModuleHandle(nullptr) when CNibString has no resource instance. Inside a loaded DLL that returns the program, not the DLL. GetModuleHandle only searches by name, and a module cannot reliably know the name it was installed under. The foundation is compiled into every file with hidden symbols, so the address of a file-local object lies in the copy of the module that uses it. Resolving that address gives the correct owner. So I will declare GetModuleHandleEx with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and back it with new ModuleRegistry::FindByAddress and AddReference methods. Without UNCHANGED_REFCOUNT, the caller gets a reference and releases it with FreeLibrary.

Edge cases: a null result pointer or an unknown flag fails with ERROR_INVALID_PARAMETER. An address on the stack, on the heap, null, or inside a linked system library fails with ERROR_MOD_NOT_FOUND and leaves *module null. Load then returns E_FAIL instead of passing null to LoadString. Tests should check that the Bump functions of two twin modules built from the same source map to their own modules, and that a program global maps to the program. They should also check that a DLL reads its own string 50, even after the program sets itself as its resource instance.